A data form's choice-list and code-table entries in the resource tree only say "not available". A system user should be able to open and maintain both for that form, and open grids on the form's table should show changed lists straight away. The screenshot test of the system windows should also render these two windows.

Today ResourceOpener::openResource treats Picture::List and Picture::CodeTable like Statistics and calls notAvailable. I want List to go to a choice-list maintainer, keyed by the resource's title and main table, and CodeTable to go to a code-table window keyed by the title. Both should sit behind requireSystemUser. I resolve the resource first, so an invalid one still gets the kCannotOpen error instead of an empty window. Statistics keeps the notAvailable path. After the lists are saved, the open TfrmDBGrid windows whose recordSource table matches (case-insensitive) call rebuildColumns, so they pick up the new lists without being reopened.

In the Screens.SystemWindows test I construct TfrmCode1 and TfrmCode for "学生档案", assert load() succeeds, render each, and check the tab pages: more than one for choice lists, at least one for code tables. The log window now reads its keys in a BackgroundKeys worker held until the first paint. In the test I call waitLoaded() after resize, and print() calls it before printing, so the render and the rowCount check see every row.